The fault-injection sweep fails one write, seek or read at a time, but it never fails a flush. It also accepts any file a failure leaves behind, as long as that file still opens. That is too weak. A reported failure should leave the file byte for byte as it was before the operation, with nothing half applied. The one exception is a read that fails after the change is already made, where the file should hold the finished result. Flush failures need the same guarantee, and the fault table should cover them.

Today sweepCases crosses every scenario with three operations: Write, Seek and Read. A flush that fails is never exercised, yet that is where a journaled write most likely goes wrong. Each run checks three things. The failure is shown once, or is forgotten where the scenario allows it. The left file is counted as sound. The file opens. None of that stops an operation from failing partway and leaving a half-applied change that still happens to open. The header comment describes that looser promise. I add Flush as a fourth op. I also tighten the contract: when again.messages is not empty, the failed file must either equal clean.before exactly or be a sound state that compareWith judges Kept::New against the before and after states.

The Kept::New branch is there because a failing read can come after the write is complete, for example while showing the next record. In that case the operation really is done, and demanding a rollback would be wrong. I considered using judgeCut as the power-loss test does. This check is about one reported failure, though, not a cut, so a plain byte comparison plus compareWith is enough. The check runs only when a message was shown. A forgotten failure on a mayForget scenario is judged by the existing assertions.

The header comment has to describe the new promise. The failure message should go through described, so a broken case shows the file and the scenario. Flush faults probably need support in platform::FileOp and in the injection layer. The product code also probably has to roll back when a flush fails, and that still needs a look. The test should show that every step's failure, flush included, leaves either the untouched file or the completed one.